The main window has View entries for the results (batch processing) window and for the digital display, but nothing is behind them yet: neither window exists in the desktop, so ticking the entries does nothing useful. Both windows should live in the main window like the status window, open at their saved size, and come and go with their View entries. Switching the digital display entry on or off should turn the display itself on or off. Documents opened from the results window should use the same viewer as the rest of the program.

At present the MainForm constructor builds the status window as a ToolSubWindow and stores it by hand under its ChildWindow role. The results form and the digital display form are never created, so the Batch and DigitalDisplay roles have no window. I'll create an FrmProcess and a FormDigitalDisplay from the session, wrap each in a ToolSubWindow, and give each an object name. Each window starts at its form's static LoadSize(). I'll register them with RegisterChildWindow rather than copying the status window's manual wiring. That way showing, hiding and the View tick go through the shared path. I still need to confirm that RegisterChildWindow also ties the window to its View entry.

The digital display should only update while its entry is ticked. So I'll connect the mnuDigitalDisplay action's toggled signal to SetDisplayOn; the window's visibility alone doesn't say whether the display is on. The results form needs to open documents, so I'll keep a pointer to it in process_. SetDocumentOpener will hand the opener to it before moving it into opener_. Handing it over afterwards would pass an empty, moved-from value. The header gains a ResultsWindow() accessor and the process_ member. A test should check three things: that both windows are registered under their roles, that toggling the entry turns the display on and off, and that the results form receives the opener.